Several view test files define their own file-scope helpers under the same names. Two files each have a `with_phase` that sets a phase, but with different second parameters. Two files carry the same `armed` copy. Another file has generic names like `Screen` and `review_with`. When these files are built together, for example in one translation unit or one test binary, the names collide. Calls can become ambiguous, definitions get repeated, and classes with the same name but different bodies break the one-definition rule. Each test helper should have one clear meaning across the whole test suite.

In this action-bar test file, `with_phase(Phase, bool dry_run = false)` builds a state from `fresh()`, sets its phase and sets `dry_run`. The main-view test defines a `with_phase(Phase, engine::HomeKind kind = engine::HomeKind::Live)` that calls `fresh(kind)`. Each is fine on its own. If both end up in one translation unit, a call like `with_phase(Phase{Phase::Done{}})` matches both overloads through their defaults, so it is ambiguous. If they stay in separate translation units, nothing breaks yet, but two functions share a name with different meanings, and that is fragile. I think the cleanest fix is a distinct name in each file rather than one merged helper. The two helpers differ in what they vary: one varies dry-run, the other varies the home kind. A single signature with both defaults would push callers to pass arguments they don't care about.

Here I rename the helper to `in_phase`. That matches the existing `in_review`, `in_confirming` and `in_cleaning` helpers used in this file, so the state builders read alike. The main-view file's helper becomes `state_in`, which keeps the two distinct. All call sites in this file change with the rename: idle, scanning, the stopping case, cleaning, the dry-run cleaning-stopping case, done and aborted. The `fatal` and `in_confirming` cases already use other builders and stay as they are. No expected text or button changes. This is a rename only, so the table of cases and the comparison loop stay the same.

Other helpers have the same problem. `armed` is copied verbatim into two test files, so I move it into the shared test header as an inline function next to `in_confirming`, and drop the local copies. Its body uses `app::Msg::Arm{}` so it works without a local using-declaration. In the kept-canvas test, `Screen` and `review_with` are generic enough to clash with other tests. A class with the same name and a different body in another file would silently break the one-definition rule. So they become `KeptScreen` and `review_with_sizes`. Other test files may hold similar file-scope names, and they probably still need a look.

No new test is needed. The proof is that every test file builds and the existing cases still pass unchanged, including when the files are compiled together. Each case should still produce exactly the `BarModel` it expected before.